The menu actions for converting and saving call the same Module1 helpers that the main window and the result window call. Those helpers mix window and dialog handling into the engine's model namespace. The window-facing parts (save-as, convert-and-show) should move under the windows layer, and every caller should follow one path. The goal is that the menu and the buttons behave the same way and the engine stays free of UI code.

Today the app's menu handlers reach into Module1. _FileSpeichernals_Action and _DateiSpeichern_Action call Module1::bSaveAsDialog when Window3 is open. _EditKonvertiere_Action checks main->readyToApplyOffset() and then calls Module1::ConvertFrameRate itself. That duplicates what Window1::btnConvert_Action does. The save and result-window code is moving from writer/ into windows/ as save_result and result_window, and the conversion will take the main window's CheckBox1 state through windows::convertAndShowList. For that reason the menu should not rebuild the call on its own.

For convert I delegate to main->btnConvert_Action() instead of calling the new function directly. That keeps the readiness check and the checkbox reading in one place. The menu's earlier early-return paths stay as they are. Save becomes windows::saveResultAs, still guarded by Window3::isOpen(). The includes move to windows/result_window.h and windows/save_result.h, and convert_frame_rate.h goes. A test should pin that the menu convert matches the button, doing nothing when the main window is not ready. It should also pin that menu save still does nothing without a result window.